A walk-in senior citizen buying 4 PAR500 at 3.00 with VAT at 12 % is charged 8.58. Worked by hand, the total is 12.00, which is 10.7143 without VAT. The senior's 20 % of that is 2.14 and the rest is 8.57. The grid, the cashier's stored row and the printed slip all carry the extra cent. Because the cashier collects what the row holds, the customer is overcharged.

The charge and the discount should each be rounded from their own unrounded figure. The grid, the stored amount and the slip should agree with the hand figures to the cent. The slip's unit price can still be shown rounded, as 2.68.

Today the assessment form reaches 8.58 through a rounded unit price. The old expectation spells this out: 3.00 without VAT becomes 2.68, four of those make 10.72, the senior's 20 % is 2.14, and 10.72 less 2.14 is 8.58. The stored Amount column holds 8.58, Discount holds 2.14, and the slip prints both 2.68 and 8.58. The discount happens to be right, because 20 % of 10.72 and 20 % of 10.7143 both round to 2.14. The net amount is off by one cent because the rounding of the unit price is multiplied by the quantity.

The cause is rounding too early. The unit price without VAT is rounded to the cent and then reused as if it were exact. I want the line to start from price times quantity, 12.00. Taking the VAT off that gives 10.7143, which I keep unrounded. From it I take the 2.1429 discount and the 8.5714 remainder, and round each one only when it is shown or stored. A second quick fix would be to round only the no-VAT total. I prefer rounding each figure from its own value because it matches how the hand figures are worked, and the other sites' engines probably need the same rule.

The unit price is different: 2.6786 is still shown to the cent as 2.68 on the slip. That value is for display only and must not feed back into the amount. The discount stays at 2.14. The edge cases are a quantity of zero, where a per-unit price must not divide by nothing, and the case where a line's discount and remainder must still add up to the rounded no-VAT total. Here 2.14 and 8.57 add up to 10.71, which they do.

The engine unit tests probably need their gross lines built from cent-rounded figures in the same way. This walk-in test should pin 8.57 on the grid's afterPrint texts, on the stored Amount, and on the slip, with the discount still at 2.14 and the slip's unit price still at 2.68. A wider scenario test across sites, using the shared CashEntryRoad fixture, should compare the grid, the row and the slip against hand-worked figures.